The entry points that run the dialogs modally are named inconsistently. Some end in "Dlg" (RunModifyDeviceidDlg, RunProgramDlg, RunConnectDlg) while their hook types and accessors already say "Dialog". The view also keeps its link logic in a member called cycle_, which says nothing about what it holds. The names should read consistently so callers and tests are easier to follow.

Right now the header declares RunModifyDeviceidDlg next to ModifyDeviceidDialogHookType and ModifyDeviceidDialogHook(). So a caller has to remember two spellings for one dialog. CBrevikView calls RunModifyDeviceidDlg, RunProgramDlg and RunConnectDlg. It also stores its CViewLinkLogic in cycle_, a name that hides the member's role. I'm renaming the run functions to the "Dialog" form and cycle_ to linkLogic_. This is a rename only, with no change in behaviour: the function still goes through ModifyDeviceidDialogHook().Run and still returns the port and new id on OK and nothing when closed. I'm not adding aliases for the old names, because they would keep both spellings alive.

Every caller has to follow. That means the view's handlers and the dialog tests, including this ModifyDeviceidDlg test, which now calls RunModifyDeviceidDialog in both of its RunModal lambdas. The class names such as CModifyDeviceidDlg keep their current form. The test's expectations stay as they are: an OK click yields DeviceIdChoice{line.Name(), 17}, and closing the dialog yields no choice. If any caller is missed, the build fails, so compiling all targets is the real check.